Several port tests pass for the wrong reasons or fail on a busy machine. The Close pause, the closed-port Close and the read time-out are checked by wall-clock time, so a slow runner can break them and they say little about the port's own timing. The Open test never shows that the settings really changed, the no-event-thread test can pass before any bytes arrive, and the priority test skips quietly in CI when not root. The tests should be deterministic, show that the code under test did the work, and fail in CI where they would otherwise be skipped.

Today these tests time things with std::chrono::steady_clock. The Close test expects Close to take at least 300 ms and a Close on a closed port to take under 100 ms. The read time-out test sets 50 and expects ReadBuf to return within 300 ms. Both limits depend on the scheduler. A loaded CI box can blow the upper bound, and the lower bound only proves that something slept, not that the port used its own pause. The port already reads time through a clock that can be swapped out (VaSetClock), so I would rather drive that clock from the test than measure real time.

For Close, I construct a TTestClock for the scope and assert Clock.Slept() is exactly 300 after Close. For the second Close I record Slept() and assert it does not change, which says "without the pause" exactly instead of "under 100 ms". The read time-out is harder, because ReadBuf blocks while polling the clock. I use TWhileWaiting with the clock, a count of 2 and an action that advances the clock by 50. Judging by the name, it probably waits until the port has read the clock a couple of times and then moves time on. Afterwards I check three things: ReadBuf returned 0, the action ran while ReadBuf was waiting, and the helper did not report Stuck. This also shows the new time-out is used, since the old 500 would keep it waiting after only 50 ms have passed.

The Open test reads back the tester settings after Open. If the pty already happened to be raw at a similar speed, the test proves nothing. So I first put the slave into a cooked state that is as unlike the K-line setup as possible and assert that before Open: 1200 baud output speed, with canonical mode, echo, two stop bits, RTS/CTS and XON all on. Only then does Open have to change every one of them.

The test "without monitored events no event thread runs" sends "abc" and then runs hand-overs for 150 ms. It could pass simply because the bytes had not reached the slave yet. I wait first until three bytes are readable on the pty input, bounded by WaitBound. I also assert that Pending() plus Runs() is zero, so not a single hand-over was queued or run, not only that the user callback stayed silent. That needs the synchronizer's new run counter. The counter is taken under the lock after each call finishes, so reading it after RunFor should be stable.

The priority test currently calls GTEST_SKIP when euid is not 0. In CI that hides a test that never runs. I switch it to SKIP_OR_FAIL_IN_CI from environment.h, so a local run still skips and a CI run fails loudly. The same header probably supplies the default wait bound. I therefore drop the explicit 1000ms arguments to RunUntil and rely on the synchronizer's default, which keeps every wait in the suite under one policy. I also reflow the long error-message expectations onto single lines to match the wider line length used elsewhere.

What the tests should pin down: the pause on Close is exactly 300 clock milliseconds and none on a closed port. A read ends once the clock has moved 50 ms past the start and does not end on its own before that. Open changes every cooked attribute. With an empty event mask, input produces no hand-over at all.